A search with "Match case" unticked is much slower than a case-sensitive one when the pattern is a single letter. Such a search is common (for example, looking for every Z or z in an image) and can produce a great many hits. One-letter searches that ignore case should run about as fast as single-byte searches that match case. They must still find both cases and still stop when the hit collector refuses more.

Today findHits folds the pattern through foldedBytes and always hands it to findPattern<FoldedBytes>, whatever its length. The case-sensitive branch already sends a one-byte pattern to findByte, but the folded branch has no such shortcut, so a single letter goes through the general matcher with a table lookup per byte. I want a dedicated path for m == 1 in the folded branch. A letter's upper and lower case differ only in bit 5, so (b | 0x20) == lowerCase picks out both cases with one comparison and no lookup. I scan in blocks of 64 bytes, ORing that test across each block with no branches so the compiler can vectorize it. Only a block that contains a hit is walked byte by byte and fed to hits.add, stopping as soon as add returns false. The tail shorter than a block gets the same byte walk.

The bit-5 identity is exact only for letters. For a folded byte that is not a letter, this comparison can match a different pair of bytes, or none. Before relying on it, I need to check how non-letter single bytes should be handled. A test should pin down a digit or punctuation byte, a letter hit in the tail past the last full block, and the stop when the sink is full. The benchmark should gain a case-ignoring run with the one-byte pattern Z, and count its expected hits with memmem over a copy of the image with every letter lowered.